When the primary buffer's output format changes while sound is running, the reopened device's first mixes come out in the old format. Format switches should take effect from the very first callback, and music should keep playing at the new rate.

Today SetFormat calls d->backend->Reopen(f) first. Only after it succeeds does it take the Guard, copy f into d->output and call musicRateChanged if the rate changed. The backend probably starts callbacks as soon as it reopens; the SDL one unpauses inside Open. If the mixer reads d->output, as I expect, those first callbacks still mix in the old format into a device opened for the new one. My fix is to store the new format under the Guard before reopening, and to call Reopen without holding the lock. If Reopen fails, I put the old format back under the Guard and return SOUNDERR_GENERIC. I notify the music rate change only after a successful reopen, still under the Guard.

This order breaks the SDL backend's fallback. It took the old format from device_->output, which would now already hold the new one. So the backend must keep the format it last opened itself and use that in Reopen. A test should switch a running setup to 22050 Hz mono 8-bit. It should then check that SetFormat returns SOUND_OK, that SoundDeviceRate reports 22050, that a sound still plays, and that the music segment is still playing.